The C++ sources follow a layout that wastes vertical space and reads unevenly. Statements are wrapped at a narrow width. One-line functions and single-statement loops are spread over several lines. Template headers sit on the same line as the declaration they introduce. Files differ in how they treat all of this.

I want the whole code base in one consistent style:
- a wider line limit,
- template headers on their own line,
- short function bodies, loops and conditions kept on one line.

Behaviour must not change at all. Readers and reviewers should be able to take in the record-handling and form code at a glance, and future edits should produce clean, predictable diffs.

The record store code is mostly short templated helpers: ReadRecordLines, ParseRecord, FormatRecord, Padded, ReadRecord, WriteRecord, the RecordCopy class, and InsertRecord and DeleteRecord. Below them sit a row of thin public wrappers such as ReadCellarWine, WriteConsumedWine, InsertCellarWine and DeleteCellarWine, each of which just forwards to a template. Today each wrapper takes three lines for one statement. Every `for` or `while` with a single statement puts its body on a separate line. Each `template <class Record>` header shares its line with the struct or function it introduces. The kOrders table in CellarInsertsBefore splits each sort order over two lines, and the field list in CellarWineMatches wraps awkwardly.

None of this is a bug, but the layout works against reading. The useful shape of the file is that a wrapper is trivial and a layout table is one row per sort. That shape is hidden when the wrappers are stretched out and the rows are broken mid-list. The other sources show the same pattern:
- KeyRegion, KeyColour and KeyAppellation;
- the FoldCase branches;
- TwoDecimals and ParsePrice;
- the WineForm grid setup and retranslateUi;
- the TZoomForm button loops;
- the CellarHasWine declaration in the store header.

So the fix should be a project-wide style decision, not a local tidy-up. I want four rules: a wider column limit, template headers always on their own line, short functions allowed on one line, and short loops and `if` statements allowed on one line. Applying these by hand file by file would drift again, so I will probably run a formatter over every source. That way the style is reproducible, and later edits keep it without anyone having to remember it. The alternative of only widening the limit would leave the vertical sprawl of single-statement bodies. Only merging short bodies would leave the narrow wraps. I need both rules.

Some spots need a look after reformatting. Trailing comments get realigned: in the FoldCase chain the `// ÿ` comment is padded to line up with `// š œ ž`, and in the form header the `buttonRow_` comment shifts to match its neighbours. I accept that, but I will check that no comment moves onto the wrong statement. Where an `if` opens an `else if` chain, the branches must stay unambiguous when collapsed. The shorter ones merge onto one line, and `NormalisedPriceText`'s `if (point != std::string::npos)` keeps its body on a separate line. The three-row kOrders table should end up one row per sort key order. That is what makes the mapping of `sort` values 1 to 3 to key sequences easy to audit. Some loops, such as the tab-order array in WineForm, are aligned by hand and should not be mangled.

Everything else in the tree gets the same treatment in the same sweep, including headers whose declarations re-wrap, like CellarHasWine. Otherwise the files would disagree with each other again. No identifiers, logic, signatures or string literals may change. In particular the `QT_TRANSLATE_NOOP` contexts and source texts must stay byte-identical, or translations will stop matching.

Verification is mostly about proving nothing moved semantically. The project must build cleanly, and any existing tests for record reading, writing, insertion order and deletion should pass unchanged. Beyond that, a useful guard is a check that running the formatter again over the result changes nothing, so the style is stable. I will also check that translation extraction still yields the same set of messages.